The batch-written Flow.png leaves part of the plot empty. Where the picture's shape widens the domain, mostly upward above the ground, the colours and streamlines stop and the plane's grey background shows through. The saved picture should be filled, the same way the window is once it is shown.

Today WriteFlowPictures gives FlowView the frame computed for the geometry and saves it at flow_size. That frame's grid covers only the computational domain. The picture's aspect ratio makes the visible domain larger than that, above a ground mostly upward, so the extra area has no flow data and draws as plain grey. The window avoids this by recomputing on a grid of what it shows once it is displayed. The batch path never does that step. I resize the view first, build a grid from flow.VisibleDomain() with MakeExplorerViewGrid, recompute the frame with ComputeExplorerFrame at run.alpha_degrees, and copy over the viscous flag. I prefer this to stretching the existing grid because it matches what the window does.

The test should pin this down. In the batch test I sample a pixel near the top of Flow.png, at 45% of the width and 8% of the height. It must not equal the background grey qRgb(235, 235, 235). I check this in both the general and the section runs.